When a batch run is killed, or ends on SIGTERM, while a worker is still busy on a picture, the worker keeps running as an orphan. A hung page can then go on forever, since nothing is timing its pages any more. Workers should die together with their batch.

Right now StartWorker flushes the streams and forks. The child closes the read end of its pipe and runs the work. Nothing ties the child to its parent's lifetime. The page timeout is enforced by the batch process, so once that process is gone the worker keeps running unwatched. A SIGTERM handler in the parent would not be enough, because it cannot catch SIGKILL. So the child itself should ask the kernel for PR_SET_PDEATHSIG with SIGKILL as soon as it starts.

There is a race to handle. The parent may die between the fork and the prctl call, and then the request would never fire. To cover that, I record getpid() before forking. In the child, after prctl, I compare getppid() with that value and call _exit(1) if they differ.

One edge case needs care. PDEATHSIG fires when the forking thread exits, not only when the whole process does. If workers could be forked from a thread other than the main one, that probably needs a look.

The test should use a FIFO picture that nobody writes to, so the worker hangs. It kills the batch with SIGKILL and again with SIGTERM, then checks through /proc that the worker is gone or a zombie within a bounded wait.